When pending protocols are loaded, each file's removal checksum comes from reading the file a second time, after the reader has parsed it. If that read fails, the checksum is empty. If the file changes between the two reads, the checksum no longer matches what was parsed. The checksum should cover exactly the bytes the reader used.

Today `IntentChecksum` hashes a byte string with QCryptographicHash's SHA-256. `LoadPendingProtocols` calls `dskGetTestReport`, then separately calls `ReadFileWhole` on the path and hashes whatever comes back. If the file is replaced or touched in that gap, the recorded checksum describes different bytes from the protocol that was loaded. A failed read silently stores an empty `QByteArray`. The fix is to let the reader hand back the digest of the bytes it actually parsed, or the bytes it wrote back for an older layout, through a new out-parameter. The loader then stores that value instead of re-reading.

For the reader to produce the same digest, both sides need one hashing routine. I am switching `IntentChecksum` to the shared `Sha256` helper so the result stays byte-for-byte a SHA-256 digest and matches whatever the reader computes. This helper is probably the reason the Qt crypto include can go. I still need to check how `dskGetTestReport` fills the checksum when it fails or returns an empty protocol. Tests should pin that `IntentChecksum` still gives the standard SHA-256 of its input, and that a loaded pending protocol's recorded checksum equals the hash of the bytes the reader used, including the write-back case.